dadiz-bridge reports every problem with its configuration file in English only: bad values, unknown keys, missing sections, and files it cannot read. The rest of the toolset serves Catalan, Spanish and French speakers as well. The bridge should speak the operator's language. That language can be chosen on the command line with --lang, or in the file itself through a Language= key in a new optional [Bridge] section, and English stays the default. The command line should win over the file. Every complaint should keep its FILE:LINE: KEY: prefix so that it can still be located.

Today the parser builds each complaint out of English literals. Setters such as number, flag, word, readableFile and topicPrefix write fixed sentences into error. The parse loop in parseBridgeConfig then joins them into "KEY: why, not \"VALUE\"". File errors are built with std::strerror, which also yields English sentences (for example "No such file or directory"). The line setters go further: plainSetting takes the English reason from expandPlain by cutting the text between " must be " and ", not \"". That trick cannot carry over to any other language. TContext has no notion of language at all.

The language has to be known before the first error can be reported. A Language= key may sit anywhere in the file, and the tests need it to work even when [Bridge] comes after the faulty line. So a single pass is not enough. I'll do a light pre-scan first, called fileLanguage. It walks the lines, tracks whether it is inside [Bridge], and returns languageOfCode of the first Language= value it finds there. If that value is invalid it returns nullopt, and the parse falls back to English. The full parse then rejects the bad code with "must be ca, es, fr or en", said in the chosen language. When the command line gives a language, it takes priority and the file's key is only checked. The line splitting, with CR stripping, moves into a shared nextLine helper so that both passes read lines in exactly the same way.

Every message becomes a lookup through say(kId, language, args) in the bridge's text table. The lists come from orList, so "even, odd or none" uses the right conjunction in each language. errno goes through errorWords and the non-regular-file case through notRegularWords, instead of strerror; `<cstring>` can therefore go. The final join "KEY: why, not VALUE" becomes kValueRefused as well, because the word order and the "et non" differ by language. The test for the English file-read failure changes to a lowercase "no such file or directory". plainSetting stops parsing expandPlain's text and instead takes a callable that says what is allowed. listSetting builds that callable from the word lists for speeds, parity, data bits and stop bits. Digits gets digitsAllowed, which derives its range from the DigitsIndex record field (countBase up to limits().high + countBase), so its range is not hardcoded twice.

TBridgeConfig gets a language member, because the bridge probably needs it later for runtime messages. The header documents the new optional parameter of parseBridgeConfig and readBridgeConfig, and the order of precedence. readBridgeConfig reports read failures in the command-line language, or in English, since it has not read the file yet. main must parse --lang before anything else, so that usage errors are already in the right language. I'm renaming its local say to sayLine because say now names the text lookup. The local in closeLine gets renamed from l to b, since l now holds the language.

Edge cases: a [Bridge] header with spaces inside the brackets must still match, so the pre-scan trims the name. A Language= outside [Bridge] must be ignored. Malformed lines before [Bridge] must not stop the scan. The key-before-section complaint now escapes the key, which is a small fix that comes along with the rest. [Bridge] also takes part in the duplicate-section check, the same as the other sections.

The tests should fix the whole stderr line in each language: --lang split and joined, the file key alone, the command line overriding the file, the key placed after the bad line, a list-valued setting (Parity in French), an unknown key, a missing file, and an invalid Language= code reported both in English and under --lang fr.